The table dialog that lists rows of JSON data aligns its cells inconsistently. Each cell keeps the default alignment of a new table item, so values in the same column do not line up. Every cell should be left-aligned and vertically centred, so the table reads evenly.

In tableDialog each cell is created inline as a new QTableWidgetItem holding cellText of the row's value for that key. The item is passed straight to setItem, so no alignment is ever set and every cell keeps the item's default. Depending on how cellText renders numbers, booleans and strings, the columns may look ragged. I want one predictable look: Qt::AlignLeft combined with Qt::AlignVCenter on every cell.

I could special-case columns by type or by key, but this dialog is generic and only knows keys and captions. A uniform alignment is the simplest fix; the headers, which the code sets from captions, are left as they are. To do it, I keep each item in a local variable, set its alignment, and then insert it. That turns the one-line loop body into a braced block. Header resize mode and resizeColumnsToContents stay as they are. A test should build the dialog with mixed value types and check that textAlignment() on several cells equals AlignLeft|AlignVCenter.